The Python docstrings for `import_dxf` and `import_dxf_composite` leave out two things users need to know. They do not say which units `merge_tol` uses. They also do not say how keys in `layer_materials` are matched against DXF layer names. As a result, users guess wrong. A tolerance may be written in drawing units when it should be millimetres, or a layer may seem to be "missing" only because its name differs in case. The docs should state both rules clearly.

The docstring for `import_dxf` says `merge_tol` is the endpoint tolerance for stitching open `LINE`/`ARC` segments into loops. It does not say whether that tolerance applies before or after the `$INSUNITS` / `unit_scale` conversion to millimetres. The composite docstring says `layer_materials` is a dict of layer-name -> `Material`. It says nothing about case. DXF compares layer names without regard to case. The reader work that goes with this change also treats them that way, for example when grouping skipped entities by layer and when matching paper-space block record names. So a user mapping "steel" will hit a layer written "STEEL".

The fix is documentation only, which is enough here because the signatures do not change. In `import_dxf`, I will say that `merge_tol` is in millimetres, after unit scaling, and reflow the following sentences to fit. In `import_dxf_composite`, I will add a parenthetical that names match without regard to case, as DXF compares them. I will also repeat the millimetre rule in the clause that defers to `import_dxf`, so readers of that function need not open the other docstring.

I still need to confirm in the import path that scaling really happens before stitching. I also need to confirm that the layer lookup for `layer_materials` really folds case, so the docs are accurate. A test would be useful for each rule. One is a drawing in inches whose gap is below `merge_tol` only when read in millimetres. The other is a layer map whose key differs from the file's layer name only in case.